Tariffs today only distinguish weekdays, Saturdays and Sundays, and price calls per minute with no other rules. Users want public holidays to be priced as a day type of their own when they choose. They also want billing in blocks (a first block and a step), data charged per MB with a free monthly allowance, and a minimum price per call. These settings must persist in the settings file. Old files must stay untouched unless the new rules are used.

The settings keys for schemes come from helpers that prefix a scheme index. The day-type names come from dayTypeKeyName, which knows only "Monday_Friday", "Saturday" and "Sunday". It asserts and returns an empty string for anything past kDayTypeCount - 1. The scheme struct is gaining a holiday day type, held outside Days as an optional, plus several per-scheme numbers. So the key layer has to name the holiday day and give a key for each new field. I keep kDayTypeCount at 3, because Days and the loops over it depend on that count. Instead I extend the name table by one entry, so index 3 (DayType::Holiday) maps to "Holiday". The existing per-day key helpers then produce holiday keys with no new code, for example Number_of_PeriodsHoliday and Minute_PriceHoliday_0. The bound check moves to kDayTypeCount + 1.

Next I add one key function per scheme-level setting, using the same schemePrefix: Holidays_own_tariff, First_block, Billing_step, Price_per_MB, Data_step_KB, Allowance_MB and Minimum_price. Range checking and defaults belong to the load/save visitor, not here. That code writes these keys only when a value differs from its default, and the holiday day only when its period count is present. A test should check that default settings write none of these keys. It should also check that out-of-range hand edits read back as defaults, and that holiday keys read into HolidayDay.